What the server session reports when it becomes ready (whether it is ready, the source duration, tempo, time signature and loop-band capability) sits as loose public fields on the live audio path. Any caller or test can flip `ready` or change the duration separately, so the state can drift out of step with what the server actually said. I want that record kept as its own part of the live audio path, reached the same way as `playback()` and `feed()`. The bar-grid tests should then describe readiness the way the server does, and still check the same behaviour.

Today `LiveAudioPath` holds `ready`, `sourceDuration`, `serverTempo`, `timeSignature` and `loopBandCapability` as plain members. `beatsPerBar`, `loopRegion`, `snappedPosition`, `applySection` and `correctPhase` read them directly. The bar-grid tests write them directly too. The `source` helper sets `ready` and `sourceDuration` one after the other, and the capability test sets `loopBandCapability = false` on its own. Nothing ties these fields to one readiness report, which is why they should move behind `readiness()`, next to `playback()` and `feed()`.

With the fields gone, this test file has to go through the new part. Rather than adding a setter per field, I make the tests feed it a readiness report through `apply`, in the order duration, tempo, time signature, loop-band capability. That is probably the same path the handshake uses. An absent field should keep its earlier value, as the session test expects when a 1e999 duration is ignored and 9 is kept. So `source` applies the duration with tempo 0.0, which probably counts as absent. The time-signature checks apply only the signature. Setting `ready = false` becomes `withdraw()`.

The capability test reapplies 16.0 along with `false`, so the source stays described while the band is switched off. For the beats-per-bar test I still need to confirm whether applying only a signature marks the session ready. `beatsPerBar` does not look at readiness, so either way its parsing should give the same results. The tests must keep pinning down several things. "7/8" gives 7. "x/4", "0/4" and the overflowing numerator fall back to 4, and "3" gives 3. A withdrawn session gives a region from 0 to 0.1. Without the loop-band capability, a negative start leaves `loopStartBar` at -1.